When a stored program is run under the debugger, whatever it prints with DBMS_OUTPUT is lost. It is never collected from the target session or shown to the user, although that output is often the quickest way to see what the program did. The debugger should gather the printed lines once a run ends and show them before the run's outcome message. The window also needs to know whether the call itself succeeded, because a successful call may have left uncommitted changes in the target session.

Today the worker in this header runs the program's call, sets callReturned_, ends debugging, and then Report() shows any collected errors on the UI thread through Host_.Synchronize. Nothing ever reads DBMS_OUTPUT on seTarget. Nothing records whether the call went through or raised an error. The output can only be read on the target session after EndDebugging has released it, so the read has to happen in the worker. The caller can't do it, because it cannot touch the session while the worker owns it. I'll give the worker an OnOutput handler that the creator sets before Start. When it is set and the run isn't quiet, the worker reads the output after EndDebugging and passes the lines, plus any read error, into Report. Inside Synchronize, Report logs the read error, calls the handler, and only then shows the errors or completion. A failed read therefore doesn't hide the run's own outcome.

I'll also add a callSucceeded_ atomic, set from `ran` just before callReturned_, with a CallSucceeded() accessor. The run owner can check it when the worker is ended and tell the window that changes may be pending. The session itself has to have output switched on, probably when the target session is connected. That part belongs to the run class, not here. A test should check three things: the handler gets the lines before the outcome message, a quiet run never calls it, and CallSucceeded stays false when the call raised.